The batch command's entry point, `run_cli`, has grown into one long function. It handles usage errors, `--help`/`--version`/`--report`, the `--slurm` availability check, image listing for run folders, the batch settings, name clashes, Slurm submission and the local run. Each early return hides the one after it, and settings are filled in two separate places. I want it split into clearly named steps so the flow reads top to bottom. Every exit status and every message on stderr must stay exactly as it is today.

Today `run_cli` does everything in sequence. It resets SIGCHLD and parses. It answers usage errors, help, version, report and an unavailable Slurm. It takes up a run folder when a task of one is given, lists images and prints the list's problems, and builds `BatchSettings`. It checks `pyramid_clashes`, submits to Slurm or creates the pyramid folders, ignores SIGXFSZ for the direct engine, opens a task report, runs the batch with terminal progress or plain printing, and writes the closing lines. The settings are filled in two halves: prefix and images before the clash check, and engine, sync, memory, jobs, threads, form, update and share only after Slurm has been ruled out. The prefix string is a local `std::string`, but some messages use the literal directly. Nothing is wrong in behaviour. The trouble is that the function is hard to follow and its pieces cannot be reasoned about separately.

I'll break it along the seams that already exist, keeping each piece file-local in an anonymous namespace. The first piece answers everything that needs no images. It returns an optional status, so `run_cli` can return it whenever one is present. The second takes up the run folder, lists the images and prints notes and problems, with the same optional-status shape. It fills a `run` and an `ImageList` passed in by reference, because later steps need both. A third piece builds the complete `BatchSettings` in one place. A fourth reports clashes and says whether any were found. A fifth makes the images here, and it has a smaller helper that only installs the stop signals, sets up signal forwarding, the runner and observers, and runs the batch. `run_cli` then reads as a short script. The prefix becomes a shared constant.

An alternative the code suggests is to keep filling the settings in two stages to mirror the old order. I prefer one builder. The only visible difference is that engine, jobs, threads and the rest are now set before `pyramid_clashes` runs and before `slurm::submit`. `slurm::submit` receives only options, images and problems. Whether `pyramid_clashes` looks at anything beyond images and prefix still needs a look; probably it does not. `platform::usable_cores()` is now also called on the Slurm path and when clashes stop the run. That should be harmless, but I'll confirm it has no side effects.

Edge cases to keep intact: later tasks of a share still clear notes and problems before printing. `list.problems` must still reach both `slurm::submit` and the final count of images not taken. The helper that makes images here needs to know whether this is a task of a run folder. I pass that as a bool from `run.has_value()`, rather than the whole optional `Run`. The task report is still opened only after the pyramid folders are made, and `CheckedOutput` still lives across the batch and the closing lines. Returning `run_batch` straight from inside the `isatty` branch keeps `TerminalProgress` alive for the whole run. The images are now copied from the list into the settings rather than moved; the list's images are not used afterwards, so the copy only costs memory.

Nothing outside this file should need to change, since `run_cli` keeps its signature and the new helpers are internal. The "stopped by signal" message still spells out its prefix literally. I'll leave it as is, so the output does not change.

Tests should pin down the status and stderr text for each early exit: exit 2 for a usage error and for Slurm being unavailable, and exit 2 with the "nothing was made" line when clashes are found. They should also check that `--slurm` still submits with the listed problems, that a run-folder task writes its report and fails with status 1 when the report cannot be opened, and that the final tally includes the list's problems.